Console input can still stall the caller. Reading a line waits for its newline, and a Ctrl+D or Ctrl+Z typed at a terminal closes input for good. Polling should never wait, a partial line should just be held, a terminal end-of-file should only end the current line, and a hung-up terminal should count as closed.

Today readStandardInput waits for at least one byte. When fd 0 was left non-blocking by another program, it even polls until the fd is readable. It returns 0 both at a real end and on an error, so a caller cannot tell a terminal end-of-file from a closed pipe. readConsoleLine waits outright, and pollConsoleLine, once input is waiting, keeps reading until a whole line arrives. I want the read to never wait and to say which case happened. Data gives a count. Nothing covers EAGAIN. TerminalEnd is a zero read while isatty(0) holds, so the terminal is read on. End covers everything else. The waitReadable helper and readConsoleLine go away.

standardInputState also needs care. After a hang-up, a terminal would keep reporting POLLHUP, so I treat POLLHUP on a tty as Closed. A pipe still reports its end only after its data is read. The console code then has to keep an incomplete line between polls. The probe loses its 'r' call, and tests should pin down partial lines and the terminal end-of-file.